When a filter parameter is changed by undo or redo, or by dragging the point handle on the canvas, the filter parameter row in the panel keeps showing the old value. The slider, checkbox, point, colour or image control should follow every change to the parameter, whatever its source, so the panel never misleads the user.

Today the row view builds its control for the parameter's kind and calls refresh() once in the constructor. It only learns about values it sets itself. A change coming from the undo manager or from the canvas handle goes straight to the parameter object, and the row stays stale. I want the row to observe the parameter's value keys: floatValue, boolValue, x, y, point, color and image. On any change it refreshes, unless it is already refreshing. The refreshing_ guard stops a loop with its own writes.

The awkward part is lifetime. Rows can be destroyed while the parameter lives on. So each observer captures a QPointer to the row, plus a shared token holding its own registration. If the row has gone, the callback removes itself at the next change, and there is no need for destructor bookkeeping. A test should change a parameter through undo and through the canvas handle, then check the row's control. It should also delete a row and then change the parameter without a crash.